When a call to `parse` fails after its promise has been created, the call throws. The promise it made is never settled, so that allocation is never freed. That failure path is also very hard to reach in tests.

Passing something other than a typed array or DataView as the code buffer gives a vague error. It should instead give a clear type error saying a code buffer was expected.

Every failure must still throw the real cause to the caller. None may leave an unsettled promise behind or report an unhandled rejection. The queueing failure should be something tests can force on purpose.

The entry point creates its promise with `napi_create_promise` before it queues anything. After that, two steps can fail: `Parse::Worker::Start`, and, for sources larger than `kAtOnce`, `Parse::SourceCopy::Start`. On either failure it returns `env.Undefined()` and leaves the deferred unsettled. The comment there says an unreturned promise needs no settling because the engine drops it. That holds for the JS promise object, but not for the deferred handle. The deferred is only released when it is resolved or rejected, so each failed call leaks one.

The failure paths need to settle the deferred and still throw. Rejecting looks natural, but nobody holds that promise, so a rejection would surface as an unhandled rejection on top of the thrown error. Resolving it with undefined frees the deferred with no visible effect. There is also an ordering problem. The failing start function has probably left an exception pending, and N-API generally refuses most calls while one is pending. So the exception has to be taken out first, which is what the pending helper is for. Then the deferred can be resolved and the same exception thrown again. If nothing was pending, I still need to throw something, so I use a plain "cannot start the parse" error rather than returning quietly. I'll put this in one `Abandon` helper so that every path after promise creation ends the same way.

The large-source path already calls `handoff->abandon()` so the queued job stops waiting. That stays, and the deferred is now settled after it. For testing, I add a planned-failure check right after the promise is created. It throws "cannot queue the parse" and goes through `Abandon`, which makes the cleanup path reachable without starving the machine.

The type check is separate. When `SourceCopy::View` returns false, the code currently calls `ThrowLast`, which builds a bare `Napi::Error`. View may not have set any N-API error, so the message probably says nothing useful. It now also rejects typed arrays whose element width it does not know. Both cases are wrong argument types, so I throw a TypeError with "Expected a code-buffer". Separately, `kAtOnce` is moving from `SourceCopy` to `Toolchain::SourceText`, so both size comparisons here need to use the new location. The boundary itself does not change: sizes up to and including `kAtOnce` are copied at once, and larger ones are copied later.

Tests should pin down four things. First, with the planned queue failure on, the call throws "cannot queue the parse" and no unhandled rejection is reported. Second, passing a plain object or string as the buffer throws a TypeError with the new message. Third, a source exactly at `kAtOnce` and one just above it both still resolve. Fourth, a leak-checking run over repeated forced failures should show that no deferreds build up.